Maps can now be generated with per-block local variant draws as well as the scan-order draws. The Tiled exports (TMX and TMJ) record only the picture and the seed. A local-variants map therefore cannot be told apart from a scan one, and cannot be reproduced from its export. Exports should record the variants mode, and scan maps should stay unchanged.

TmxBytes and TmjBytes each write two map properties, "picture" and "seed". Generation now draws either in one scan-order sequence or per block, from a hash of seed, class, origin and index. The same picture and seed can therefore give two different maps, yet the export carries nothing that says which mode produced it. I'll add a "variants" string property taken from VariantsName(map.variants). This assumes MapSnapshot carries the mode; I still need to check that it is filled in wherever snapshots are made.

I'll write the property only when the mode is not Variants::Scan. That keeps every existing scan export byte for byte the same, so golden exports and users' diffs don't shift, and a missing property still reads as scan. In the TMJ writer the properties array is const today, so I'll make it mutable and append to it. Tests should check two things. A scan map exports exactly as before, with no "variants" property. A local map carries the property in both formats, with the same value.